When a study of several cases is written to PDF with `--pdf`, the report shows only the governing case's maps (surface potential, touch and step). A reviewer who wants to see how the other cases, such as a dry season, look on the ground gets no pictures of them. I'd like a `--all-maps` option for `--pdf` that puts every case's maps in the report, each headed with its case's name. Without it, the report should stay as it is now.

Today the system command's report override passes a study to SystemReport::report(study, header, texts). That function builds the governing case's report, so its maps alone, then adds the cases' table and the places. The command's SystemInput carries the document, the refusal, expand and the dxf path, and nothing that could reach the report. So I give SystemReport an Options struct with an allMaps bool, defaulting to false. I add SystemReport::Options to SystemInput and pass input.report into the study overload. The single-system report keeps its current signature, since a lone system has only one set of maps. I register a kAllMaps flag, and in read() I set report.allMaps from it. If the flag is given without --pdf, I throw a UsageError, because silently ignoring it would mislead the user.

On the report side, I splice the maps rather than restructure the governing report. I find the run of map blocks by their headings and replace it with every case's SystemPictures::maps, in the cases' order. Each map is headed "Case <name>: <map>" through the kCaseMap text. If no map run is found, nothing changes. A test should pin down four things. Without the option, each map heading appears exactly once. With it, there are as many extra picture blocks as there are map kinds per extra case, each case/map heading appears exactly once, and no bare map heading is left. The first case's first map must sit where the governing map stood. A command-level check on the PDF's page count would also help.